The SOCSO/EIS text file export finishes with a bare "Process completed." message. The clerk is never told where the file went and has to hunt for it. The completion message should name the file that was written, the same way the other disk file exports do.

Today frmEPF_Socso_Disk::SocsoOrEisTextFile writes the records through StatutoryFileOutput, commits, and then shows a fixed "Process completed." box with the title "Completed". The path is already in hand at that point. The message just never uses it. The Excel listings from this same form, and the zakat, payment and home allotment files, are all moving to a shared diskfiles::WrittenTo helper in WrittenFile.h. That helper adds the written path to the completion text. This screen should read the same way, so I'll use that helper here rather than building the sentence myself.

The change is small. I include WrittenFile.h and pass path to WrittenTo. The "Process completed." wording, the vbOKOnly + vbInformation buttons and the "Completed" title all stay as they are. One thing needs a check: the message is shown after the output block closes, so I should confirm that any earlier return or thrown DiskFileError still skips it. That way no path is named for a file that was never written. A test should pin the message text to include the path on a successful write.